Saving the schedule under a name ending in ".csv" writes the same plain text as a ".txt" file, so spreadsheet programs cannot open it as a table. A schedule saved as ".csv" (in any letter case) should come out as real comma-separated rows. Names ending in other extensions, such as "f.csv.txt", should keep the text or web-page output they get today.

Today WriteScheduleFile picks its output form from the file name. ".TXT" gives the text form. ".HTML" gives the web page. A name with no extension gets ".htm" added and is written as a web page. The test pins "d.csv" to the text output, which is the missing case: there is no spreadsheet branch, so ".csv" falls through to text. I want ".csv" routed to a CSV writer, and I'll expose it as ScheduleCsv(db, schedule) from the output module so the test can build the expected bytes the same way it already does with ScheduleContent. The file is still written with CRLF line endings, like the other forms.

The test should pin down three things. "d.csv" and "e.CSV" both produce the CSV content, so the extension match ignores case, as ".TXT" and ".HTML" already show. "f.csv.txt" stays text, so only the last extension counts and ".csv" is not found by searching anywhere in the name. The save dialog also needs a "Spreadsheet file (*.csv)" filter. Its default suffix should follow the chosen filter, so a name typed without an extension ends up as ".csv".